Test code currently asks the production media layer how many remote video frames were rendered, through `rtcmedia::RenderedFrames` and a thin `control::RenderedFrames` wrapper. Counting frames is only a test concern. The tests should take their video frame counts from test-side probes instead, matching how audio buffer counts work, and keep the same checks as today.

In the late-joiner test I take a frame count when the teacher's tile starts showing. The wait loop ends once the tile is shown, the player has exactly one stream, `m_pixels` is not set, the teacher's rendered count has grown past that first count, and the engine journal contains the "callback onFirstRemoteVideoFrame uid=…" line. That count comes from `rtcmedia::RenderedFrames` in the production media module. Audio already uses test-side `MediaProbes`, and I am making those static so fixtures don't each hold an instance. The matching video counter belongs in a test-side `VideoProbes` with static `RenderedFrames` and `CapturedFrames`.

Here that means including `VideoProbes.h` and switching both reads to `VideoProbes::RenderedFrames(kTeacher)`. The comparison stays strictly greater-than, against a count taken at showing time. The probes only count what happens after they are installed. So `Install` has to run early, from the engine control's `Install` and from the `MediaGaps` constructor, or the count may sit at zero and the loop may never break. The `control::RenderedFrames` wrapper goes away, and its other callers, such as the check that nobody's pictures arrive without a media server, need moving too. The test should still pin down that frames keep arriving after the tile appears.